The results window's tank section views (horizontal and vertical cuts) should have dimension texts that stay clear of other texts and lines, as the load and moment pictures already do. The label-aware dimension logic lives privately in one picture's source, so other pictures cannot reuse it. The picture-labels test should cover the sections too.

Today the `dimension` helper in one picture's source builds everything itself. It draws the `Dimension` into a group "Cota <symbol>" without its text. It then queues a request with four candidate spots. First is centred above the line at a gap of 0.4·th. Next come one spot past each end in reading order, offset by 0.8·th, with the angle flipped when it exceeds 90° or is at most −90° so the text reads from below or the right. Last is a level spot beside the middle. The step is 0.6·th outward. It uses that file's `kPi`, `spot` and `dims` stroke, so the section views cannot use it.

I'll move the body into `LabelPlacement` as `AddDimension`, next to `PlaceAll`. It takes the group name and stroke as arguments, uses `std::numbers::pi`, and keeps the zero-length early return. The old helper becomes a thin wrapper. Lifting it keeps one copy of the candidate logic rather than duplicating it. The header needs `<string>`. The random-tank test should add both `TankSections` views for calculated tanks and check no overlaps.